Every batch re-issues its whole GL state: colour, shade model, line width, line stipple and polygon stipple. This happens even when nothing differs from the previous batch. When a batch is drawn with one call, only the state that actually changes should be sent, and the pixels must stay identical. Plain OpenGL 1.1 should keep the full sequence.

Today draw_primitives applies the batch's key unconditionally. It calls set_color, glShadeModel, glLineWidth (weights 0 and 1 mapped to 1), glLineStipple and glPolygonStipple every time, and it updates current_state along the way. So current_state already mirrors the GL state, yet nothing reads it to skip calls. With Batch_Draw::one_call, I want to compare the key against the mirrors and call only what differs. Under the per-primitive path I keep the old unconditional sequence, because OpenGL 1.1 drivers were written against it. I'll split these into apply_every_state and apply_changed_state, and pull the width rule into a helper so that both paths use it.

Per-vertex colours are the trap. Drawing from the colour array leaves the current colour undefined. On the one-call path I'll mark current_state.color as UNSET_COLOR, which forces the next flat batch to set its colour. The old path keeps restoring it. Other callers that set state themselves, such as rectangles, probably also need a look so that the mirrors stay honest. The comparison test should put rectangles with their own colour and face pattern between batches, and the pixels should match either way.